The soak benchmark always runs its full default number of cycles, and that takes minutes. When I am chasing a memory drift, I have to wait through the whole run every time. The per-cycle trace also shows only RSS and heap, so I can't tell whether growth comes from the application's log piling up or from a real leak. I want to be able to shorten the soak from the environment. I also want the trace to show, for each cycle, how many log lines have built up.

BM_Soak takes its cycle count straight from state.range(0). The file's header says the default is 50, and a full run takes minutes. When KESTROME_SOAK_TRACE is set, it prints one line per cycle with the RSS and heap figures gathered into the rss and heap vectors. Nothing in that output separates memory held by the log from other growth. The log probably grows every cycle, so it is an obvious suspect when RSS creeps up.

I'll read a KESTROME_SOAK_CYCLES variable and use it only if atoi gives at least 3. If it is unset, not a number, or too small, the code falls back to the benchmark's range. The lower bound matters because the steady-state check records settled[0] and settled[1] in the first two cycles and only compares from the third cycle on. With fewer cycles the GPU-count check would never run and would pass without testing anything. I'm using an environment variable rather than another benchmark argument because the trace toggle already works that way, and it doesn't require registering a new benchmark. I'll also document both variables in the header comment.

For the log figure, I'll add a log_lines vector that is filled next to rss and heap each cycle from log_count(). I still need to confirm that log_count exists and returns a line count as size_t. The trace then prints all three vectors with the same index. They are pushed together, so their lengths match. A test would check two things: a short KESTROME_SOAK_CYCLES run still reports the steady-state verdict, and a value below 3 falls back to the default.